The proxy's test harness cannot express an origin that sends a reply head and then holds the body back until the test says so. Today the origin fake only sends trailing bytes immediately after the reply, so a test cannot check that the proxy forwards a response head before the body has arrived. The raw browser client also has two near-identical read loops that drift apart. Let a test hold an origin's trailing bytes until it releases them, and keep the client's reads consistent, so relay tests for slow bodies and bodiless replies can be written.

In `test_origin::serve` the fake origin writes `reply.bytes`, then writes `reply.after` right away. Those two writes usually reach the proxy close together, so a test has no way to show that the head got through to the browser while the body was still pending. I want a gate on `origin_reply`: a `std::shared_future<void>` that, when valid, `serve` waits on between the two writes. A shared future fits because `always(r)` hands the same reply out by copy, and each copy has to be able to wait on the one promise the test owns. An invalid, default future keeps today's behaviour, so existing replies are unaffected.

On the client side, `raw_client::read_n` and `read_to_close` each build their own `async_read_some` chain and `run_for`/cancel sequence. They differ only in the stop condition and in what they report. I'll fold them into one private `read_until` that takes a predicate and hands back the error that ended the read, with `timed_out` when the limit passes. `read_n` becomes a size predicate. `read_to_close` uses a predicate that never says enough and derives `closed` from eof or connection_reset, as before. One edge case: when the limit passes and `cancel` fires, the completion handler runs with operation_aborted and sets `last` to that. So after the cancel-and-drain I overwrite `last` with `timed_out`, which keeps the documented meaning. I start `last` at `timed_out` too, so it is never left unset.

With the gate in place, the keep-alive test that relied on `after` arriving together with the reply no longer states its intent clearly. I'll rewrite it to put the garbage in the same exact write. New relay tests should pin down two things. The browser must read the full head while the gate is still closed, and must get the body only after `set_value`. HEAD and 204 replies must each come back complete on one browser connection, and the origin must see a single accept.